The Options menu offers only the Hex and Dec view modes. The program has more settings: the interface language, how marks come out when printing, whether backup files are created, whether to warn before overwriting a file, whether marks are kept when a file is opened, and whether unprintable characters are shown as spaces. None of these can be changed from the menu, so users cannot switch them. They should appear under Options in English and German. The exclusive choices should behave as radio groups and the independent switches as separate toggles, so the settings can be changed and kept from one start to the next.

Today CreateMenus builds the Options menu and puts only two items in it: Hex and Dec. They share a QActionGroup, which makes them mutually exclusive, and AddItem gives each one an object name, an English and a German caption, a shortcut and a click handler. The rest of the program is getting real settings, such as a stored language, a warning text about turning off overwrite confirmation, and settings that load and save around the main window's lifetime. The menu has no way to reach them. The click handlers for these settings probably live with the command code, so I need to include the options commands header.

I'll put the new items in their own member, CreateOptionItems(QMenu*), and call it right after Hex and Dec. Writing them inline would make CreateMenus longer, and the Options block is a unit of its own. I separate the menu into sections with separators. Language has two choices, English and German, and those go in one QActionGroup. Printing marks has three choices, hatched, in colors, or not at all, and those go in a second group. The four independent switches are backup files, the overwrite warning, keeping marks on load and showing unknown characters as spaces. They get no group, because they are not exclusive. None of them gets a shortcut, so each passes an empty QKeySequence. The language captions name both languages, so a user who ends up in the wrong language can still find the way back. Each item's ampersand mnemonic has to stay unique within the menu in both languages; the German captions are where I need to check this most.

The object names matter. ApplyMenuState finds actions through Item(name) to set their checked state, visibility and caption, so each name must match whatever the menu-state code produces for these options. Those names still need checking against the command side. Whether an action is checkable is probably decided by AddItem or by the state application; I should confirm that the switches really show a check mark.

A test should open the Options menu and check that all nine new actions exist under their object names. It should confirm that the language pair and the print trio each allow only one checked item, and that the four switches can be checked independently. It should also confirm that the captions follow the current language, and that triggering each item reaches its handler, for example that the overwrite-warning toggle leads to the deactivation question.